The ReadArchiveStart test that checks a self-extractor stub ("MZ") placed in front of a valid archive is refused probably trips a spurious compiler warning where it builds that buffer, which breaks builds that treat warnings as errors. The buffer should be built without that warning, the test should keep checking exactly the same thing, and the buffer's purpose should be stated in the test.

In RefusesWhatIsNotAnArchive, the sfx buffer starts as a two-byte Bytes holding 'M' and 'Z', and the valid archive is then inserted at its end. Walk(sfx) is expected to return only -100, because the marker is no longer at offset zero. Growing a tiny brace-initialised vector with a range insert is a pattern where some optimising compilers probably report a false overflow inside the standard library. The code itself is fine, but the report is enough to fail the build.

I would rather change how the buffer is built than turn the warning off around the test. I size sfx at 2 + valid.size() up front, set the first two bytes to 'M' and 'Z', and std::copy valid to begin() + 2. The bytes come out identical, so the expectation stays {-100}. I also add a comment saying the two bytes stand in for a self-extractor's stub. The file probably needs <algorithm> for std::copy, which I still have to check. Nothing else in the test changes.